The enrich run's count line is confusing when one provider fails and another answers. With VirusTotal refusing the key and URLhaus answering, it reads "3 enriched, 0 failed; 2 VirusTotal lookup(s) failed". It mixes IOC counts with provider request counts and does not say out of how many. Each provider's clause should say plainly that it counts that provider's own lookups, and give how many were sent as well as how many failed.

Today enrich_summary_line gives each provider a clause of the form "N Provider lookup(s) failed: cause". It sits right after the IOC totals ("looked up / enriched / failed"). A reader can easily take N for IOCs when it is really the provider's requests, and nothing gives the denominator. So a provider that failed every request looks the same as one that failed one of many. I want to name the provider first and give "failed of sent" with a plain "lookups failed", for example "VirusTotal: 3 of 3 lookups failed: 401 Unauthorized". That means the provider-failures record needs a sent count beside failed. is_enrich_summary_line's regex has to follow the new clause shape, or the console side will stop recognising these lines. The "Error: N of M … lookup(s) failed" line that ends the run keeps its own wording.

In this whole-database job test I'm writing the expected refused line out as a literal, not building it through enrich_summary_line. That way the test pins the exact text the fake console prints. I'm also bumping the case to 3 of 3 so it matches the enrich command test. There, two more IOCs are inserted so that IOC counts and provider counts can be checked together. The failure text should then carry "3 of 3 VirusTotal lookup(s) failed". Other expectations still need checking: the console interface test, the fake-provider test and the enrich command test.